The real-corpus M3G test carries its own write helper and a POSIX directory listing, and it keeps expectations as a small struct with separate failure and root-count fields. It only checks that the corpus directory is not empty, so a corpus file that goes missing passes unnoticed. Every failure message also repeats the file name by hand. I want the test shorter and portable. It should reuse the M3G write/load helpers that the other M3G tests share, fail when the files found do not match the expected list, and keep the refusal-leak and round-trip checks.

Today the test lists the corpus with opendir/readdir and filters on a ".m3g" suffix. It asserts only that the list is non-empty, then looks up each name in a map of Expectation structs, each holding a failure substring or null plus a root count. A local lambda does the load. A refused file is checked for the message substring, then loaded again with the pool's live-allocation count compared around the second load. A loaded file has its roots counted and is then written with a local `written` helper, read back from a MemoryStream and written again, and the two byte strings are compared with m3gbytes::firstRealDifference. That round-trip sits in its own try/catch.

The local `written` helper and the MemoryStream plumbing duplicate what the shared M3G test helpers provide: m3gtest::Objects, m3gtest::write(roots, false) and m3gtest::load(bytes). I'll use those so this test writes and reads exactly as the others do. For the listing I'll use std::filesystem::directory_iterator and compare path().extension() with ".m3g". That drops dirent and the hand-rolled suffix check. The Loader, MemoryStream, M3G_Writer and IOException includes then probably come in through the helper header, so I'll drop them here and check that the build still finds render::Loader.

I'm flattening each expectation to a single string. It is either "N roots" or the message a refusal must contain, with the version message held once in VERSION. Every attempt then produces one outcome string. A successful load gives "<count> roots". For a caught Morva3DException, the message is normalised to the expected text if it contains it, and otherwise kept whole. One EXPECT_EQ then covers both cases. A mismatch prints the real message or root count, and a file that loads when it should fail, or the other way round, reads clearly in the output. SCOPED_TRACE(name) replaces the hand-appended names.

The leak check becomes a loop of two passes. Before each pass I record getLiveAllocations(). When roots come back empty, the pass is a refusal. On pass 1 the count must equal the one taken before that pass, because by then the renderer's texture list has already grown. On pass 0 the refusal only passes through and the loop continues. When roots are non-empty, I write them, load the bytes again and expect the same root count. I also expect firstRealDifference of the two writes to be -1, and then break, so a loaded file is read only once. A file expected to fail that loads anyway still gets round-tripped, which only adds information. A file expected to load that throws falls into the two-pass refusal path, so it also gets a leak check. The explicit try/catch around the round-trip goes away. If the reload throws, gtest reports the exception and ends the test, which I accept for a corpus test.

A missing file must be caught. I count the .m3g entries and expect the count to equal EXPECTED.size() at the end. Together with the "no expectation for this file" failure for unknown names, the files on disk now have to match the list exactly in number. The earlier ASSERT on an empty directory is covered by this count. The test still resets globals().graphics to nullptr at the end.

The test should pin down each corpus file's outcome: roots for the loaders (airplane.m3g giving 2 and human.m3g giving 4), the version message for the 2.0 files, and "No implementation yet." for pogoroo.m3g. It should also check that a repeated refusal leaks nothing, that every loaded file writes identical bytes after a trip through the reader, floats aside, and that the set of files present matches the expected list in size.